The dialog that edits a name still shows its title "Edit box" and its prompt "Max 20 Characters" in English, even when the program runs with an Italian interface. Both texts should go through translation like the rest of the interface, so Italian users see them in their language.

Today NameCommands::askName passes two fixed QStringLiteral texts, "Edit box" and "Max 20 Characters", to askUntilValid. No translator ever sees them. The program is moving its user-facing strings onto Qt translation, with an Italian catalogue installed at startup, so these two stay English until they are marked. Other classes that are QObjects use tr(). NameCommands probably is not a QObject, so I can't call tr() on it. I use QCoreApplication::translate with an explicit "NameCommands" context instead and add the QCoreApplication include. That keeps the context stable and matches how the free functions elsewhere are handled.

The "too long" line returned by the second lambda comes from the NameTooLongLine constant. I leave that constant untouched in this function, but it probably still needs a look for translation too. The Italian .ts catalogue needs entries under the NameCommands context. A test could switch the interface to Italian and check that the dialog title and prompt come from the catalogue, and that the English texts are unchanged when no translator is installed.